Three tests in the main-window test file build the full window set by hand in the same way. PaletteRoad covers defining a register through the palette and a double click on F4. ExportButtons covers font and player export. Each one creates a temporary empty folder, scripted dialogs, a recording opener and the window set, then shows the main window. The copied setup hides what each test is actually checking and makes every new window-set test repeat it. I want the shared setup written once so these tests read as behaviour only, with the same assertions as before.

Each of the three free-standing tests opens with the same five steps. It makes a QTemporaryDir with no start-up file and builds ScriptedDialogs and RecordingOpener. It then constructs WindowSet from those three, passing the folder through empty.path(), and calls windows.showMain(). Only after that does it take main(), color() or code() and get to its real subject. The file already gathers its form-based setup into a fixture, MainWindowTest, which holds a unique_ptr to a TFormmain. The natural step is a second fixture in the same anonymous namespace for the case where the whole window set sits over an empty folder.

Declaration order matters in the fixture. WindowSet takes the dialogs, the opener and the folder path at construction, so those members have to be declared before it. With the default member initializer windows{dialogs, opener, empty.path()}, the temporary directory is created first and WindowSet sees a valid path. Destruction runs in reverse, so the windows go away before the dialogs, the opener and the folder they may still refer to. That is the same lifetime the locals had. showMain() goes in SetUp rather than the constructor, which keeps it beside the other setup and leaves it clear that every test starts with the main window shown.

The tests move onto the fixture with TEST_F(WindowSetTest, ...) and keep their names. Their old suite names, PaletteRoad and ExportButtons, disappear. Any filter or documentation that points at those suite names probably needs updating, and that still needs a look. The bodies after the setup stay as they are, so the assertions still pin down the same things. These include the pixel colour after a palette register is defined, export replacing for fonts and appending for players, and a double click on F4 defining F4 rather than F3. MainWindowStart stays separate because it deliberately builds a missing start-up file.